The multimeter face shows no numbers on its dial, so a reading cannot be taken from the needle. The face should print a linear scale that follows the selector: volts on voltage positions, milliamperes on current positions, and plain 0 to 10 where a position has no linear scale of its own. The needle must point at the number its reading names.

Today the multimeter face draws the selector's pointer and a needle. The needle's angle is worked out inline: it sweeps 90 degrees from 45 degrees left of the vertical about the pivot. Nothing prints numbers. Other meter kinds already print their own scales through `paintMeterFace`. I want the multimeter's numbers to come from one place that a test can call without rendering, so I declare `multimeterScaleNumbers(selector)` in this header, next to `printMultimeterScale(canvas, multimeter, x, y)`, which prints those numbers on the face. The numbers come from `multimeterScale`. On current positions they are scaled by 1000 to give milliamperes. Resistance positions, and any position whose full scale is not positive (the off position among them), fall back to 10.

The numbers and the needle must agree. So both should place points through one dial helper, `multimeterDialPoint`, and the inline trigonometry goes. The centring helper has to take a pixel size, because the multimeter prints at 7 pixels, smaller than the other faces' 9. Numbers near the dial's edges are pulled back inside it so they are not clipped. The face now prints six extra texts, so the other test's text indices have to shift. The new test should pin the number lists for several selectors. It should also check that the needle on selector 16, reading 1.5, points at the printed "1.5".